The test that checks commands are refused once the agent's ending begins only covers a single page client waiting on the OBU while another command holds it. It never checks what happens when several clients are queued behind the holder at the moment the ending starts. If the wake-up on refusal reached only one waiter, a second client could stay blocked until the holder lets go, and the current test would still pass. The test should show that every waiting command is refused at once with "1:1" and that none of them reaches the OBU.

The test as it stands takes the device through g_ObuSelfIssueCtrl.HoldDevice() and starts one thread that sends Command(34). After about 100 ms it checks that the thread has not answered. It then calls DeviceLock::RefuseEveryTake() and polls for up to 1000 ms in steps of 5 for the answer, before releasing the holder. A refusal seen in that window proves the waiter was woken and did not merely get the lock after the release. It cannot tell a broadcast wake from one that wakes a single waiter, and a one-waiter wake is the typical slip with condition variables.

I am changing the test to run two clients in a vector of threads. Each writes its result into its own slot of a two-string array and bumps an atomic int counter. The pre-refusal check becomes "counter is 0". The poll waits for the counter to reach 2, and the value is captured before the holder is released. So a client that only finishes because the holder let go still counts as not woken. Both slots must equal "1:1". The count of commands reaching the OBU must stay unchanged, as must the post-refusal "1:1" for a later command and the normal answer once takes are granted again. Two clients are enough to tell notify-one from notify-all, and a separate slot per thread avoids a shared-string race.

There is one edge case. A client might not yet be waiting when the refusal starts, because the 100 ms sleep is only a heuristic. That client is then refused on arrival, which still gives "1:1", so the test stays sound either way. If the test fails, the fix in DeviceLock's refusal path probably means waking all waiters. That code still needs a look.